On Linux, the Help → Contents, Homepage and Contact Us items, and the Help buttons in the options and merge/split dialogs, do nothing visible when the desktop has no browser or URL handler configured. The click is silently lost, and the user cannot tell whether anything happened or where to find the page. When no browser can show the page, the program should say so in a message and give the address so the user can open it another way. For the manual, the message should also mention reading it locally with "man tarnwick".

Today TUserPrompts::OpenUrl hands the URL to QDesktopServices::openUrl and ignores the result. OpenHelpManual and the menu actions go through it blindly. On a desktop without a handler nothing appears and nothing is reported. Even checking openUrl's return value is not enough. On Linux it can report success after launching xdg-open, and the real failure only shows up when xdg-open exits with an error. So the failure signal has to come from the opener's exit status, and that arrives asynchronously.

I'll give OpenUrl an optional `failed` callback that may run later. When xdg-open is on the path, I start it in a QProcess parented to qApp, not to any window, so it outlives the dialog that asked. A non-zero exit, a crash, or FailedToStart calls `failed`. Only FailedToStart is handled in errorOccurred, because the other errors are followed by `finished`, and handling them there too would report twice. If there is no xdg-open, I fall back to openUrl's boolean. On top of this sits OpenWebPage(parent, address, elsewhere), which shows an Information message with the address. Because the callback can fire after the requesting dialog has closed, the parent is held in a QPointer. If it is gone, or none was given, the message goes to the active window. OpenHelpManual takes a parent and passes the man-page hint.

Callers need updating. The main form's Contents/Homepage/Contact actions pass `this`. The options form's OnHelp passes the form. The merge/split dialog passes itself. The scripted test prompts override OpenUrl with the new signature and gain a BrowserFound switch that calls `failed` synchronously. Tests should check that with BrowserFound false, each help action records its URL and produces one information message containing the address. The manual's message should also carry the man hint. With a browser present, no message should appear.